Piece-rate prices and wage totals in the style price tool are handled as doubles. So sums drift: summing many 0.7 and 0.1 prices plus a 1.005 can come out just below the exact total. Small differences are compared within a tolerance, and a price with three decimals is checked for validity by floating arithmetic. Preview totals, the applied notice, change-record wage totals and "is this price the same" checks should all work on exact amounts to the thousandth of a yuan. That way worker wages, totals and change detection match what is stored, with no rounding drift.

Today this code treats every price and wage as a double. priceValue turns Int, LongLong, Double, or validated text into a double. It then rejects the value if it is negative, not finite, or has more than three decimals, using a relative tolerance on thousandths. sameValue compares doubles whenever either side is a Double. wageTotal rounds asFloat() to thousandths. readPreview adds up columns 4 and 5 of each preview row as doubles and skips workers whose before and after differ by no more than 1e-5, the sameAmount tolerance. SamePreview uses that same tolerance. priceText prints with three fixed decimals, and AppliedNotice formats totalAfter with formatNumber.

The root problem is that sums of decimal prices in binary floating point drift. A worker's total can read a hair below the true figure. Then the preview, the notice, and change records can disagree with exact values, and the tolerances only paper over it. The data layer now has an exact money type: Field::asMoney, a data::summand helper, Money::fromVariant and fromDecimal, and formatMoney in the toolkit. On the server engine, sums come back as Money and never pass through a double. So this code should carry Money end to end and compare exactly, with no fuzz.

In priceValue I accept a Double, a Money, or an integer through Money::fromVariant. Text keeps the existing regex but goes through fromDecimal on its Latin-1 bytes, so a typed "1.005" becomes exactly 1005 thousandths and never a double first. A double with more than three decimals has to stay invalid. Money::fromVariant probably reads it as the nearest thousandth, so I reject the value when the amount's toDouble() does not equal the original double. Negative amounts are rejected by comparing with a default Money. Empty or null input still means unpriced. The result becomes a QVariant holding Money, so callers that bind it probably need a check. The data layer test suggests a Money binds as the stored price on either engine.

sameValue should compare exactly when either side is an amount, using a small isAmount helper that covers both Double and the Money meta type. wageTotal returns a QVariant of Money, with zero for a null field. PricePreview's totals and per-row before and after have to become Money in the header. Once they are, sameAmount goes away: readPreview and SamePreview use plain equality, and the sort by size of change computes an absolute Money difference. Money has no abs that I can rely on here, so I negate when the difference is below zero. priceText formats Money as "0.000" and falls back to the raw string if a value cannot be read as an amount. AppliedNotice switches to formatMoney with kYuanMask.

Edge cases are worth stating. A null preview column must count as zero, which I expect summand to handle. A Double price such as 0.1 must round-trip as valid. One like 0.1234 must fail. Text like ".5" still passes the regex. Other users of PricePreview fields, such as the dialog that shows workers, probably need updating to format Money rather than doubles.

Tests should pin down several things. A preview's totals must equal the exact sum, including the drifting 0.7/0.1/1.005 case. Workers whose wage is unchanged must drop out with no tolerance. priceValue must accept "1.005", 1.005, and integers. It must reject 0.0005 given as a double, negative values, and malformed text. priceText must print "=1.005".